When a banner is published as a GIF or an AVI, the user is not told what the banner leaves out. This covers a sound file that is missing, a text effect template that is not installed, and characters that no font draws. Publishing as an SWF does report these, one line each. When an SWF is published with a GIF beside it, both compositions find the same problem, and the messages could repeat. The wanted result is that every publish kind reports what the banner leaves out, and says each thing only once. A silent capture hides why the output looks wrong.

Today PublishImageOrVideo composes its own work movie and captures it. It answers only an int, the frames taken. The composition's notes are lost there, so Publish has nothing to put into TPublishResult::Messages for a GIF or an AVI. For an SWF the notes already reach Messages. With a GIF beside the SWF there are two compositions of the same banner, so the same note can arrive twice.

My plan is to have PublishImageOrVideo answer a small outcome instead of the int: a TCaptureOutcome with the Frames count and a std::vector<std::string> of Notes. That needs <vector> in the header. I could have passed Messages in to be filled, but returning the outcome keeps the capture free of the result type and lets Publish decide how notes merge. The merge goes through one helper that adds a note only if Messages does not already hold it. That gives "each said once" across every composition. I also rewrite the Messages comment so it names the template that is not installed and the once-only rule.

While I am in this function, the output file should be one of the publish's files. I pass TPublishFiles& into PublishImageOrVideo and forward-declare TPublishFiles in the header. That way the GIF or AVI is written as a work file and takes its name together with the others, only when all of them are whole. The Publish comment should then point to TPublishFiles::Add for the naming checks rather than listing them. The work movie moves off QTemporaryFile onto the project's work-file facility. That facility can also remove movies left behind by captures that ended early. Callers of the old int return, probably the command-line tool and the window side, need to read .Frames and report the notes. Those call sites still need a look.

A test should publish one project, with a missing sound file and a template that is not installed, as notes.gif, notes.avi and notes.swf. For each kind it should check that each message line appears exactly once and that the file exists. The SWF case covers the duplicate from the GIF composed beside it.